Running qtv with --version alongside anything else, such as "qtv --version extra" or "qtv extra --version", prints the version and exits 0, so the stray arguments are silently ignored. Any extra argument next to --version should instead be a usage error: status 2, no version text on stdout, and the usual "qtv: " error line.

At present the version comes from CLI11's set_version_flag. That flag stops the parse where it appears and throws its own exit, so whatever follows it is never looked at. Whatever precedes it is probably handled much the same way. The catch block then maps the exit through app.exit to status 0, and the user never learns that "extra" or "info ." was dropped. I can't fix this inside the parse as it stands, because CLI11 ends the parse before it gets to the rest of the line.

So I'll register --version as a plain boolean flag with add_flag and let the whole line parse. After app.parse returns, if the flag is set and argc is greater than 2, I throw a CLI::ExtrasError with the ExtrasError exit code. It goes through the same catch, failure_message and status 2 path as any other usage error. Otherwise I print "qtv " plus QTV_VERSION and return 0. Tests should cover an extra word after --version, a subcommand with a path after it, and an extra word before it. Each should give status 2, empty stdout, and stderr starting with "qtv: ". The existing plain --version case should still print the version line with status 0.